The constant tables in this deflate-style header are not laid out the way the project's formatter lays them out. The length base, offset base and offset extra-bits arrays have columns that don't line up, and the offset extra-bits initializer runs past the line-length limit on a single line. As a result, running the formatter over the file produces unrelated churn, and any real edit here becomes hard to review. The file should match formatter output exactly, with every table value, its order and its type left unchanged.

Right now `makeLengthBase` returns a 32-entry `uint8_t` array across two rows. The first row's columns don't line up with the second: there is too little padding after `7`, so `8` sits out of line with `128` below it. `makeOffsetBase` spreads its 32 `uint32_t` values over three rows with widths that don't match what the formatter computes. `offsetExtraBits` is one long line of 32 `int8_t` values, probably over the column limit. None of this is a functional problem. The mismatch against formatter output is the whole issue, because it leaves the file dirty whenever someone runs the tool.

The fix is to let the formatter's own alignment decide the layout, not to hand-tune spacing. Hand-tuning would drift again on the next run. For `offsetExtraBits`, the formatter starts the braced list right after the `=` and wraps it into aligned columns, eleven per row. That is acceptable even though it looks heavy. Adding a trailing comma to force one-per-line would change the token stream, so I'm leaving that alone. I'm not touching `makeLengthCodes`, `makeOffsetCodes`, `offsetCodes14`, `lengthCode`, or the `maxStoreBlockSize` constant.

The real risk is dropping or reordering a value while re-wrapping, so I'll check each table element by element. Length base is 0 through 8, then 10, 12, 14, 16, 20, 24, 28, 32, 40, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 255, then three zeros. Offset base runs from 0 up to 24576, then two zeros. Extra bits go in pairs from 1 to 13 after four leading zeros, then two zeros. Because these are constexpr, a static_assert on a few entries, or a test that compares each table against its known deflate values, would show that only whitespace changed.